The TLS toggle belongs to the main window today. It flips the EnableTLS setting and saves it, but the connection side never learns that TLS has changed. TLS is a property of how we connect, so the toggle should be handled by whoever owns the connection. Then switching TLS affects connecting the same way the other connection commands do. The toolbar and menu check state must still show the live setting after each toggle. The Async toggle should keep working exactly as it does now.

Right now CMainFrame::createActions binds cmd::Tls to a lambda that calls toggleTls. That function inverts m_qSettings.EnableTLS, saves the settings to the app store, and calls updateToggleActions. The setting changes in the frame's copy, but nothing on the connection side hears about it. Other connection commands, such as ConnectToServer and Connected, already sit in the list of commands the frame only announces, and CQueryLink picks them up in its handler. TLS should go the same way, not stay a frame-local toggle.

So I move cmd::Tls out of the frame's own handler table and into that announced list. Then I delete toggleTls from both the frame and its header. In CQueryLink's command handler, the Tls case calls m_controller->toggleTls() and then m_frame.updateToggleActions(), so the checked state is refreshed. That means updateToggleActions has to become public, with a comment saying it makes the Async and TLS toggles show the live settings again. The ConnectionController needs a toggleTls if it doesn't have one yet. It probably has to flip and save EnableTLS in whatever settings object the frame reads back, or the refresh will show a stale value. I still need to check that. toggleAsync stays in the frame unchanged and keeps its asyncAllowed guard, its save, and its refresh.

A test should trigger the Tls action and check two things: the action's checked state follows the stored EnableTLS value, and the stored value flips. After a second trigger, both should be back where they started.